When a character test pattern is selected on the datacom pages, the async rate and the error-insert popups should offer only the choices that make sense for that pattern. The rate popup should list ten rates, from 150b/s up to 38.4kb/s. The error-insert popup should list only "Выключено" and "Одиночная". Picking a row must still send the right values to the engine, and the button must show the chosen text. This matters because a user who picks an entry that is not valid for the pattern gets settings the device cannot honour. The behaviour also needs a regression test.

The popups opened by tapping A::kRate on the async page and M::kErrorInsert on the pattern page probably always build their rows from the full tables today, whatever pattern the engine reports. With pattern 11, a character pattern, the device supports only a subset. So the list has to be filtered, and the popup row index has to be translated back into the engine value rather than used directly. The likely trap is that row 0 of a short list is not engine value 0. In the scenario I want to pin, choosing the first rate row, 150b/s, has to end up as SetTxRate(2). I would rather have the page hold a mapping from visible row to engine value than offset indices by hand, so the same approach covers both popups.

For the error-insert popup, choosing the first row, "Выключено", has to produce exactly SetErrorMode(2) followed by SetErrorRatio(0), with the engine starting at errorMode 2. That mapping comes from the engine's own numbering, so the test is the place to fix it down exactly. The other edge case is a current engine value that is outside the short list. The popup should still open sensibly in that case. I still need to check how the current selection is computed when the value has no row.

The test builds the pages from a fake engine set to mode 1, pattern 11, txRate 3 and errorMode 2, then clears the recorded calls. It drives each CSettingPopupDlg modally: it captures Choices().RowTexts(), selects row 0 in the CChoiceList, and clicks OK. It asserts that the rate list has ten rows, with "150b/s" first and "38.4kb/s" last. It asserts the exact two-entry error list and the exact ordered engine calls. It also checks that the rate button's text updates to "150b/s". To reach the dialog and list types, the test needs to include choice_list.h and setting_popups.h.